The bitrate probe reads the converter's report but takes only the bitrate from it, even though the report also states the source's duration. The probe should also give the source's duration, or nothing when it is unknown. Callers can then use it without running the converter again.

Today the AVI bitrate probe asks the report for bitrateText, which goes through ForEachLine with a BitrateRule and keeps only the extracted text. The duration line passes by unread. The report can be long, and every reader here keeps bounded memory by streaming lines. So I don't want a second pass over the descriptor just for the duration. I'll add ReadProbe, which feeds each line to both the BitrateRule and ConverterTimes::DurationRule in one ForEachLine. It returns a small struct with the bitrate text and an optional duration in microseconds. That means this file has to include ConverterProgress.h.

The report wrapper gets a probeReading accessor. GetBitrateOfAVI takes both values in the same step. It writes the duration into ProbeOutcome only when an outcome was passed in. The old BitrateTextOf stays for the callers that still use it. A test should check three things. A report that has both lines gives both values. One with no duration line gives an empty optional. The bitrate text matches what BitrateTextOf returns for the same report.